The scenario loader reaches up into the analysis code to check cant objects, so the scenario layer cannot be built or tested without analysis. It also keeps its own low-level file reading (open, read, seek, errno) next to the separate file operations that saving already uses on POSIX and Windows. I want the loader to know nothing about cant, while the programs still get exactly the same cant warnings when they load through `carica_scenario`. I also want loading and saving to share one file-access layer with one way of reporting errors, so that each platform's quirks are handled in one place.

Right now the loader includes analysis/sopraelevazione.hpp and defines `controllo_sopraelevazioni`. As each block of sections is read, it counts cant objects that go beyond `sopraelevazione_limite` or whose side is not -1, 0 or +1, and later it adds one warning naming the first section. For I/O the file has its own `apri_in_lettura` (`_wopen` on Windows, `open` with `O_CLOEXEC` elsewhere), a `descrittore` that saves and restores errno, a `leggi` loop that retries on EINTR, and `lseek` calls in `lettura_punti`. Every failure travels as an int errno until `motivo_errore` turns it into text.

The cant rule belongs to analysis, so the scenario layer should not depend on it. I don't want to drop the check or run a second pass over all sections after loading, because the present design deliberately looks at each block while it is still in cache. So I'm adding a small virtual interface, `osservatore_tratti`. Its `esamina` sees each `blocco_letto`, and its `avvisa` appends warnings once the load has succeeded. The entry point becomes `leggi_file_scenario` and takes the observer, which may be null. `carica_scenario` moves to analysis/caricamento.hpp, where it supplies the cant observer. A template callback would not work across a non-template public function, and a virtual class carries both the per-block hook and the final warning step together.

For I/O, saving already has `sistema::file_aperto`, `apri_per_leggere` and `leggi_a` for both platforms. That header becomes accesso_file.hpp, and I'm adding `leggi_dimensione` (fstat on POSIX, GetFileSizeEx on Windows) so the loader can take the size from the open file. Positioned reads let `lettura_punti` drop both `lseek` and its tracked position: each block reads at `primo * sizeof(punto_linea)`. This also removes the Windows mix of `_wopen` with `::read`/`::lseek` and `off_t`, which is probably too narrow there. Errors become `std::error_code`. `leggi_tratti` gets an `errore` out-parameter that the read lambda fills before returning -1. `leggi_testata` wraps the `fs::file_size` error's value in the generic category, so it is worded like a system error number. `motivo_errore` needs an `error_code` form, and I still need to check that it exists.

The memory region's size currently hard-codes other modules' layouts (18 + 64 + 24 + sizeof(float) plus the record size, and 8 MiB extra). Instead, each owner will state its own bytes per section: `scenario::byte_punti_per_tratto`, `elenco_tratti::byte_per_tratto(compatto)` and `scenario::byte_per_tratto_costruiti_dopo`. The 8 MiB extra becomes a named constant with a static_assert that it holds at least two line blocks. Since the store's region is now the private member `memoria_`, and the spare room after the packed slots should be borrowed explicitly, a friend-style `accesso_caricamento` grants only those three operations. The old `libero()`/`chiudi()` become `buffer_in_prestito`/`rendi_buffer_in_prestito`.

Several edge cases need care. The line buffer must only be borrowed when the sections loaded and `punti_pronti` is set, and it must always be returned before the sections are used. A short header file must still be resized to the bytes actually read. Only the first failing line-read thread may record its error, which stays guarded by `fallita_.exchange`. If the size cannot be read, `dimensione` must still come out as -1.

Tests should pin down several things. Loading through `carica_scenario` must give the same cant warning text and first-section metre as before. Loading with a null observer must give no cant warnings while keeping the size and short-line warnings. The wording of the "impossibile leggere" message must be unchanged for an unreadable header or section file. A multi-block line file must read all its points, and a name with non-ASCII characters must open on Windows.